Find in Files is slow with a regular expression: each line is decoded and matched on its own, and the whole folder is read one file at a time on a single core. Worse, a line on which the expression needs more backtracking than PCRE2 allows probably just counts as "no match", so the user cannot tell it was never searched. Regular expression searches should run over whole blocks and use every core, and the rows must keep their walk order. Every line that could not be searched should get its own row, which a double click can open, and the summary should count these lines.

Today `FindInTree` walks the folder through a `TreeSearch` class that lives in the .cpp. It lists each folder in name order, calls `SearchFile` for each matching regular file in turn and sends that file's rows to the batcher as one entry. Everything runs on the calling thread. In Text mode, `LineMatcher::scan` splits the block into lines, decodes each one as UTF-8 and runs `m_regex.match` on it. That is a QString conversion and a match call for every line of every file. A line where PCRE2 gives up probably returns no match, so it looks the same as a line that does not match.

Two costs need to go. For the matching, I have `LineMatcher` try a PCRE2 matcher that runs over whole blocks (RegexScan.h) and keeps the meaning the pattern has on each decoded line. If that matcher cannot take the pattern, the search falls back to the optimized per-line `QRegularExpression`. When the block matcher gives up on a line, it reports the line number through a new `TooComplex` callback. `SearchFile` and `SearchBytes` pass that callback through as a defaulted last parameter, so existing callers still compile. For the walk, `TreeSearch` moves into its own header and reads files on worker threads. I could just parallelize and accept rows in whatever order they finish, but the existing walk comment promises the same rows every time. So a file's rows must follow every earlier file's rows. `FindInTree` gets a `threads` argument where 0 means `QThread::idealThreadCount()`. That mostly lets tests force one thread or several.

A too-complex line is not a match. It gets a row made by `AppendTooComplexRow`, which uses the `PATH:LINE:` form so F4 and a double click still land on the line, and it takes the diagnostic icon. It is counted in a new `FindSummary::tooComplexLines`. `FindSummaryRow` then adds ", K lines too complex to search" after "N matches in M files" only when K is above zero. Cancellation still has to stop between blocks and report no summary, including when workers are still holding files. The per-file counts (binary, unreadable, searched) have to be added up without races. The documentation comments on the scan, the summary row and `FindInTree` need updating to match.

Tests should check that the rows and the summary are the same with `threads` at 1 and at several on a tree with many files. They should check that a pattern with catastrophic backtracking on one line gives the too-complex row, is not counted as a match, and shows up in the summary wording. A pattern the block matcher rejects should still find the same lines through the fallback. Cancelling mid-walk should still yield no summary.